At start-up the program does not look for energy-calibration (EDF) files, so detector calibrations saved earlier have to be reloaded by hand. Start-up should scan the working folder for .edf files, report how many it finds, and load DEFAULT.EDF when it exists. If that file is missing, it should say so in the transcript.

Right now the start-up sequence stops after the banner lines, which end with the Yellow Text Window size. Nothing reads calibration files. I'm adding an EDF load to the start of the session. It lists "*.edf", writes a blank line and " N edf file(s) found.", and then either reads an EDF file or writes another blank line and " *** DEFAULT.EDF - file not found.". All of this goes to the transcript through the logged writer, so it is visible output and not a silent step.

Because the load always runs, every test that checks the start-up transcript changes. In DefaultStart, the expected lines gain those four trailing entries for the empty scratch folder. In EnvironmentAndArgumentsInTheBanner, the line count goes from 11 to 15, while the banner-line indices stay as they were. The settings tests that compare whole transcripts also need the no-EDF text prepended. The new edf tests should confirm that a written file reads back exactly at start-up, covering all 17-digit coefficients, the two-theta value and the description cut to 80 characters.